Single-record edits get slow on big in-memory tables. Each time a record is inserted, changed or deleted, every open cursor searches its whole view for the changed record and then searches it again for its own current record. Posting an edit also scans every record in the table to check whether another user deleted the row. The cursor that makes a change should not need to search at all, and other cursors should need one pass at most. Every cursor must still stay on its own record while that record remains in its view.

Today `MendView` patches a view that was up to date before a single-record change. It uses `std::find` to locate the changed record in `view_`, erases it and/or inserts it, and then runs `std::find` again to locate `current_` and reset `recNo_`. The comment promises "one pass over the view at most", but there are two full passes, and both happen even for the cursor that made the change, which already knows where its record is. `Post` in Edit state has a similar cost: it scans all of `data_->Records` just to see whether the record being edited still exists.

The cursor already holds the information it needs. If `recNo_` is in range and `view_[recNo_] == current_`, I know where the current record is without searching. Only when that check fails do I fall back to one `std::find` for `current_`. For the changed record, I compare against that position first. For the cursor that made the change this almost always matches, so there is no search. Other cursors search once. An Insert cannot already be in the view, so I skip that search entirely.

Once I know `cur` and `pos`, I adjust the index arithmetically instead of searching again. When I erase at `pos`, a `cur` equal to `pos` becomes -1 and a `cur` above it moves down by one. To insert, I compute an index `at`: the `std::upper_bound` position when sorted, or the end for file order. If the inserted record is `current_`, then `cur` becomes `at`. Otherwise a `cur` at or above `at` moves up by one. If `cur` ends up non-negative I set `recNo_` and return. Otherwise I fall through to the existing handling, where an empty view clears `recNo_` and `current_`. Modify still gives up when, unsorted, the record newly enters the view, because its place in file order is unknown. That condition is the old `was != is && is` written more plainly. I could keep the second search and only drop the first, but the arithmetic is cheap, and keeping the second search would leave the cost in place for every cursor.

For `Post`, the existence check needs a way to learn that a record was removed without scanning the table. I will give `TRecord` a `Deleted` flag. `Delete` sets it before erasing the record from `data_->Records`, and `EmptyDataSet` sets it on every record before clearing. `Post` then checks `!rec || rec->Deleted`. Any other path that drops records from `data_->Records`, such as reloading or resetting the data, probably needs the same marking. I still need to look for those paths; if one is missed, `Post` would accept an edit to a record that is gone.

There are edge cases to handle. If a cursor's own current record is deleted, `cur` becomes -1, so the fallback code runs. In a sorted view, a modified current record is erased and reinserted, and it has to keep its identity at the new index. A cursor whose `recNo_` is stale should recover through the single find. A record that leaves one cursor's filter or master range has to shift the other cursors' indices correctly.

The existing randomized test that compares mended views against rebuilt ones should now also move each cursor to a random row every few steps. It should record each cursor's current record before every operation. After the operation, it should assert that `RecordAt(RecNo())` equals `CurrentRecord()`, and that a cursor whose previous record still appears in the fresh view is still on that same record. That pins down the index arithmetic for cursors that are not at the start of their view.